Extracting large encoded attachments costs more than it should. Every uuencoded, base64 or raw MIME line is handed to the output file on its own, so a multi-megabyte file means a separate write call and a separate copy into the file's buffer for each line of a few dozen bytes. The uudecoder also decodes each line into a stack buffer before copying it again into the caller's string. Decoding should reach the output file in large blocks instead. The written files must stay byte-for-byte identical. Error reporting and the delete-on-failure behaviour must stay as they are.

Right now `UudecodeLine` and `MimePartLine` treat `m_decoded` as per-line scratch. Each clears it, decodes one line into it and immediately calls `m_output.Write`. The raw MIME case calls `m_output.WriteLine(line)` directly. So the number of output calls equals the number of lines. A uuencoded line's count character allows at most 63 bytes, so each call is tiny and always goes through the output file's buffer copy. `UudecodeDataLine` adds another copy: it decodes into a fixed `decoded[kMaxGroups * 3 + 2]` array and then appends to `out`.

I want to turn `m_decoded` into an accumulation buffer that holds decoded bytes not yet handed to `m_output`. A small helper, `HandOverDecoded(atLeast)`, writes and clears the buffer once it holds at least `atLeast` bytes. It returns false only when the write fails. Each line then appends and calls it with a 64 KiB threshold. A block that large probably bypasses the output file's own buffer, which saves the copy as well as the calls. I could instead keep per-line writes and lean on the file's buffering, but that still pays a call and a copy for every line. `m_decoded` already exists and is already filled by both decoders, so reusing it is the smallest step. For raw lines I append the line and a `'\n'`. I still need to confirm that this matches what `WriteLine` emitted.

The decoders must append rather than assume an empty string. `UudecodeDataLine` will resize `out` by `groups * 3 + 2`, decode in place past the existing contents, and then cut back to `start + count`. That removes the stack buffer and `kMaxGroups`. I should check that `Base64Decoder::DecodeLine` appends too, since it was always given a cleared string before.

The lifecycle points are where bugs hide. `FinishOutputFile` must flush whatever is left (threshold 0) and count a failed flush as a decode error, alongside a failed `Close`. `Close` still has to run even when the flush fails. `CloseOutputFile` with `failed` and `m_bDeleteFails` should discard the held bytes before `CloseAndDelete`, because writing them would be wasted work. Otherwise it flushes and then closes. `CreateOutputFile` clears the buffer so leftovers can never leak into the next file. One consequence is that a write error now surfaces at a block boundary or at finish rather than on the exact line. The existing failure paths (`UudecodeFailed`, the `kDecodeError` log in `MimePartLine`, `FinishOutputFile`) still handle it.

Tests should pin several cases:
- Output must be identical for files smaller than one block, exactly one block, and spanning several blocks, in uuencode, base64 and raw modes.
- A file that ends without ever reaching the threshold must still be fully written.
- Back-to-back extractions must not mix bytes between files.
- A failure in the final flush must log the decode error and delete the file when `m_bDeleteFails` is set.
- A uuencoded last line with a short final group must still decode to exactly its count of bytes.